When an update pack lacks a table the merge reads (Test, DBVersion or OtherContent), the user is not told which table is missing. Such a pack should be refused whole, before anything changes, with a message naming the table. A pack without Test_Delete should still merge.

Today each DAO's packRefusal calls dao::missingPackColumn and turns any missing column into missingColumnText. That catches a lacking column. A table that is absent altogether probably yields no column to report, so nothing names it, and the merge fails later in a vaguer way. I'll add one shared helper next to missingColumnText so the three DAOs stop repeating the check. It returns "更新包缺少<table>表" when the table is missing, and otherwise the column text. It returns nothing when the pack is not an existing database, because the read itself refuses that case.

Test_Delete is optional, since a pack without it simply deletes nothing, so the helper takes a `required` flag that defaults to true. The DAO header comments need updating to match. A test should drop each table in turn. Test, DBVersion and OtherContent should each give the named refusal and leave the bank unchanged. Dropping Test_Delete should still merge up to batch 3. No working copy should be left behind in any case.